The grid keeps a two-byte style index for every cell once any cell is styled. With a million coloured task rows that comes to about 28 MB. Nearly always the palette holds only a few styles, such as the plain one and the past-due colours, so most of those bytes are wasted. Cell styling should cost about half as much memory in the common case. It must still work correctly when the grid holds more distinct styles than fit in a byte. Colours and boldness must keep following their rows through sorting, column changes and row deletion.

Right now `styles_` is a plain `std::vector<uint16_t>` that stays empty until a style is set, then holds one palette place per cell. Several places treat it as an ordinary vector. `SetCols` builds a new vector and copies places into it. `Intern` compacts the palette and rewrites each entry through a reference. `ChangeStyle` assigns by index. `Sort` copies whole row spans with `std::copy` through an iterator lambda. The cost is the element width: two bytes a cell even though the palette rarely passes a handful of entries.

I'll put a small `StyleIndex` class behind `styles_`. It stores a `uint8_t` vector while every place fits in a byte. It widens once to `uint16_t`, copying the narrow values across, the first time `Set` is given a place above 0xFF. It never narrows again, even if `Intern` later compacts the palette. That keeps it simple and the extra memory is rare. I'd rather not go with a variant or a templated grid, because everything that touches cells would then need to be parameterised. The class offers `empty`, `size`, `clear`, `resize`, `operator[]`, `Set` and a ranged `Erase`, which is roughly what the callers need.

Callers can no longer take iterators or references into the storage. `SetCols` builds a `StyleIndex`. `Intern` reads by index and writes back through `Set`. `Sort` copies row spans cell by cell, with `stylesHeld` staying a `uint16_t` buffer. Row deletion presumably uses `Erase`, so it still needs a look. I need to check that `resize` after widening works on the wide vector. A test should push past 256 distinct styles so widening happens in the middle of filling. It should then sort and delete rows, and check that back colours and bold still match each row's text.